The fill benchmark compares a fill of the search list against curl fetching the same URLs, but two things make the comparison hard to read. The download total lumps page requests and thumbnail downloads together, so it is unclear how much of a fill goes to thumbnails. Also, from the second round on, curl overwrites the files it wrote the round before. On this file system that waits for a write-back, so the curl baseline is slowed by something the client never does. I want the thumbnail share reported separately, and curl measured on fresh files like the client.

Right now TimedDownloader wraps HttpFileDownloader. It times each downloadToFile call and adds the time to one counter, nanoseconds. timedFill sets that counter to zero before each fill, and main adds it to the downloads list to print "of which in DownloadToFile". So the report can say how much of a fill is spent downloading, but not which downloads. When a fill is slow, the next question is usually whether the thumbnails account for it, and the number gives no answer.

To split it, I add a second counter, thumbnailNanoseconds, that grows in the same timed call when the target file name ends with ".jpg". The downloader already gets the file name and nothing else tells it which kind of request it is, so checking the extension is the cheapest signal. It only holds if thumbnails are the only files saved as .jpg, and that is probably true of how the client names its cache files. It still needs a look where those names are built. I time the call once into a local variable and add that same value to both counters, so the thumbnail figure can never exceed the total. Since there are now two counters, I replace the direct zeroing in timedFill with a restart() method that clears both, so a later counter can't be missed. main then gets a thumbnails list, appends thumbnailNanoseconds / 1e6 each round, and prints it indented under the download line. That layout shows it is a part of that part, just as the download line is a part of the fill.

The curl side has a quieter problem. writeCurlConfig writes a config naming output files in one folder, and timedCurl runs curl on it every round. From the second round on, curl opens files that already exist and truncates them. On this file system, truncating waits for a write-back, but the client always creates new files. So the floor we divide by is inflated by a cost that belongs only to the baseline. That makes the fill/curl ratio look better than it really is, which is the wrong direction for a number checked against a 1.25 target.

The fix is to empty the folder before starting the clock in timedCurl. I find the folder from the config path with QFileInfo(config).dir(), list its regular files, and remove each one except the config itself, which curl still has to read. This cleanup happens before the Timing is filled in, so it stays outside the measurement. I could instead have written each round into a fresh temporary folder. But the config already has the output paths fixed in it, so that would mean rewriting the config every round. Clearing the one folder is simpler and leaves writeCurlConfig as it is.

Edge cases: the check compares the full path from folder.filePath against config. It only protects the config if config is given in that same form, so I should make sure the caller builds it from the same folder path. QDir::Files leaves out subdirectories, which is fine because curl writes flat files. A file that fails to delete just sends curl back to the old truncation case, and nothing breaks. The first round has no old files, so cleaning is a no-op there.

For a check: the thumbnail figure must be at most the download figure in every round, and not zero when the list has thumbnails. The curl floor should no longer rise after the first round compared with the first round itself. The config file must still exist after each cleanup.